Several board-level test fixtures each repeat the same steps to bring up a simulated device and later remove it. That makes the setup verbose and easy to get subtly wrong in one copy. I want one shared way to start a device on a simulated board that tears itself down, so these fixtures stay short and consistent.

Today this fixture's start() allocates a Device with placement new and kAllocationKindPlain from pciInformationFor(board.description()). It then calls startBus(0, status), calls changeState to kPnPStateReady with a null event descriptor, and relies on a TearDown override that calls tDevice::onRemoveDevice when the device exists. The same sequence is copied into the session, routing, resources, FPGA-state and RF fixtures. Some of those copies pass an interface-template create function and some do not, so a shared helper has to take that factory as an optional argument. I plan a startDevice(board, status[, create]) helper and a RunningDevice handle, placed in a shared board test header. The handle runs onRemoveDevice when it is destroyed or reset, which lets every fixture drop its TearDown logic. Putting teardown in the handle, not in a common base fixture, keeps it usable from plain structs like StartedBoard.

Edge cases. The handle has to compare against nullptr so that ASSERT_NE(device, nullptr) still compiles, and it needs operator-> and reset(). Destruction order also matters. Where a member such as the FPGA personality must outlive removal, that fixture should reset the device explicitly in TearDown. Fixtures that close sessions should do so before the handle goes away. These tests should still pass unchanged, confirming bring-up reaches ready with status 0 and removal still happens.